The test that checks a failed final flush gets logged as an error only breaks the file-backed variable store. On platforms that keep variables in the registry, the last write never fails, so the test doesn't hold there. It should fail the write on either backend and still find the error in the log.

Right now the test writes an empty file at state/blocked and points the variables file at state/blocked/vars, so the directory is really a file. The checkin callback then sets server_list_cluster and asks to stop. The expectation looks for the exact text "Flush error: Cannot write variables file" followed by the path. That only breaks the file backend. When variables live under a registry key, probably on Windows, nothing blocks the write and no error is logged.

I'll also give set_variables_key a name of 300 'k' characters, which is longer than a key name may be, so the final flush fails on the registry backend too. Because the two backends word their errors differently, the assertion gets loosened to the shared prefix "Flush error: Cannot ". Afterwards I reset the key to "ZPAgent" so later tests don't inherit the bad name. I still need to confirm that set_variables_key exists and works on every platform.